Several dialogs (adding a bank, a firm, a specification, a cheque, and the object finder) each build their own OK/close button pair in the same way. Every one sets the icon, the text, the object name, a right-aligned row, and the reject wiring. This duplication makes the dialogs easy to drift apart. It also means any change to how the confirm/close buttons look or behave has to be made in many places. These dialogs should share one consistent button row. Their visible behaviour, labels, tab order and auto-default settings should stay as they are today.

Today TAddBanke's constructor creates BitBtn1 with the standard OK icon and text "OK", and BitBtn2 with the close icon and text "Zatvori". It gives both object names and turns off autoDefault. It puts them after a stretch in a new QHBoxLayout and connects BitBtn2 to QDialog::reject. TAddFirme, TAddSpec, TAddCek and TFindObj repeat the same block almost word for word. TFindObj differs in using the cancel icon and "Otkaži". I want one shared helper in a common header, napraviDugmadDijaloga. It takes the dialog and the close-button label, fills in both button pointers, and returns the layout. It should also do the reject connection, which is why each dialog's own connect for BitBtn2 goes away. Each dialog keeps only its specific bits. Here that means setAutoDefault(false) on both buttons, placing the row at grid row 3 across three columns, the tab order, and connecting BitBtn1 to BitBtn1Click.

Because the helper returns the layout instead of adding it, callers like TAddCek can still insert their own widget (pPonovo) at the front and choose autoDefault(true). The helper needs a look to confirm which close icon it picks for each label, so TFindObj's cancel icon stays as it is. A test should check that the buttons keep their object names "BitBtn1"/"BitBtn2" and their texts. It should also check that clicking BitBtn2 rejects the dialog exactly once.